Writing the co-occurrence matrix rows out as text is slow for a large interval, where coocc has millions of cells. Nearly all of those cells hold 0, yet each one costs as much as a real value. The output should come out faster for large intervals, and the text has to stay byte-for-byte what it is today. That means the same number text for every cell, each followed by one blank, rows in record order, and decimals and non-plain values rendered exactly as before.

Today `write_matrix_rows` calls `append_cell` once per cell. `append_cell` fetches the field text through `t.raw(rec, field)`, strips blanks from both ends, and decides whether the stored text can be copied as it is (`whole`, at most 15 characters, no leading zero unless it is a single character). Otherwise it converts the value. That is a table lookup plus trimming for every cell, and since most cells are zero, most of that work is repeated to produce "0".

I'll read each record once with `t.raw_record(c.recno())` and slice each field by its `offset` and `len` instead of calling `t.raw` per cell. Before the loop I'll build, for every field with `dec == 0`, the text a stored zero has: `len - 1` blanks followed by "0". If a cell's raw bytes equal that text, I append "0 " and move on. Every other cell goes to `append_cell`, which now takes the already sliced `raw` instead of fetching it, and still gets `fd.dec == 0` as its `whole` flag. I keep the check as a plain byte comparison against the field's exact width rather than parsing the number, because anything that is not exactly the right-aligned zero simply falls through to the old path. A left-aligned "0", "00", or a zero in a field with decimals therefore keeps its present rendering. Fields with decimals get no zero text at all. The per-field zero text assumes `len` is at least 1, which I believe holds for these numeric fields, though it is worth confirming.

A test should write a small coocc table and compare the output with what the current code produces. It should include right-aligned zeros, a zero padded differently, a zero in a field with decimals, leading-zero and long values, and ordinary non-zero whole numbers, so that both the shortcut and the fallback path are pinned down.